Every live test that talks to the dev server repeats the same setup: start the server, hand its token to a fake token provider, install a ConvexClient on the shared Backend, and wait for login. The copies can drift apart. I want one shared setup that all live tests use.

Today the Rig in this Today live test holds its own DevServerProcess and FakeTokenProvider. Its start() brings up the server and copies server.token() into the provider. It then builds a ConvexClient against httpBase(), gives it to Backend::shared(), and waits up to 10000 ms for logIn() to finish and succeed. Only after that does it start the Hub. The detail, lists and add-block live tests carry the same block nearly word for word. Because the block is duplicated, a fix to the timeout or the login flow would have to be made in four places.

I'll move that block into one LiveBackend helper that owns the server, the token provider and the login wait, and call backend.start() in its place. I'll keep a `server` reference that aliases backend.server, so the rest of the test can still reach the server by its old name. The member has to be declared after `backend`, so the reference binds to an object that already exists. The lists, detail and add-block tests need the same change. start() still returns false on any failure before the Hub work, so the existing test runs should confirm that nothing else changes.